Several analytics plugin test suites each keep their own copy of the helper that builds a camera connection from the simulator, plus variants for an unreachable camera. The copies have already drifted in defaults and credentials. The event tests should use one shared definition, so the copies stay consistent and are maintained in one place.

This event test support header defines its own inline connectionTo(camera, channel). It copies HTTPS, host and port from the CameraSimulator, sets the given channel, and hard-codes login "admin" and password "admin123". Other suites carry near-identical copies. Some fix the channel at 1, one takes the password from camera.digest().password, and the "refused" helpers disagree on whether they set credentials. I am moving everything to a single support helper in analytics::test. Since event::test is not nested inside that namespace, a using-declaration is needed here, and I do not need another wrapper.

Call sites in this file pass a channel explicitly, so the shared helper must accept one. The other suites call it without a channel, so it probably defaults to 1. I still need to check that the shared password matches what the simulator's digest expects, because the advanced suite read it from the simulator rather than hard-coding it. The existing event tests should pass unchanged. A test should pin that a non-default channel still reaches the request's cameraID.